When an optimization run is in progress and something opens a window that waits for the user in its own message loop, the run keeps its memory committed for as long as the user leaves that window open. That window can be a message box, the error display, a colour or file dialog, the system menu, or a move or resize by the window frame. A run that cannot make progress while the user reads a dialog should let go of its memory first. Every such modal wait needs to announce itself before it starts, so a run below it can end cleanly.

An optimization run pumps messages while it works. A handler reached from that pumping can open a modal loop: ShowMessageBox, the application's OnException error display, TColorDialog::Execute, TOpenDialog::Execute, or the form's own menu and size/move loops. Nothing tells the run that such a loop is starting, so its allocations stay committed while the user decides. The monitor-side tests I am adding expect the run to end ("end now") before "box waits" or "menu waits". I want one place that every entry point calls before it blocks, and a listener the monitor can register. I will put it in a ModalLoop utility that takes a callback.

I prefer a single announcement made at each entry point over having the run detect modality itself, for example by watching for nested message loops. Detection would be fragile and would fire too late. The entry points are few and known. For the form, WM_ENTERMENULOOP and WM_ENTERSIZEMOVE are where Windows starts the system menu or frame-drag loop, so the form handles those. The error path matters because the message window catches a handler's exception and routes it to OnException. That route needs to announce itself too, before the display. Dialogs announce themselves before calling their Runner, so tests that swap in a Runner still see the order. The tray popup menu is covered by the monitor test, not here.

The test in this file registers a ModalLoopListener that logs "announced" and stubs each blocking piece with a log entry. It drives a message box, a throwing message-window handler, both dialogs, and the two form messages. Then it checks that the exact interleaving has "announced" right before each wait, and that the two form messages each announce once. It also restores the message-box function and OnException afterwards, so other tests are not affected.